The host keeps some files away from modules: it reads and writes them itself, and modules may not name them through named-file or file-pin calls. A module's open or save dialog can still be answered with one of those paths and then overwrite it. Such answers should reach the module as a cancel, be recorded as refused, and be reported as a clash naming the module.

Right now RunDialog hands over any answer that fits in lpstrFile and names a file. It records kind, title, default extension and whether the call was answered, but not which module asked. The host's kept-file rules (MayUseFile, called with a module name and an op) therefore have no say over dialogs. I'm adding a check callback to the dialog header. It is null at the start, and the host sets it from KeepFromModules. It runs only after the existing length and file-name checks pass, and a false result turns the answer into a cancel and marks the request refused. ResetDialogs leaves the check in place, since the host owns it.

The check runs under the dialogs' own lock, so it must not open a dialog. I'll document that. To name the caller, I take __builtin_return_address in GetOpenFileNameA and GetSaveFileNameA and resolve it with dladdr. ModuleNameOfLibrary strips the directory and the .so/.dll suffix, and falls back to "a module" when the address can't be resolved. FileClash::Text needs wording for the dialog ops. The other file's empty setter fits, because the real dialogs are checked elsewhere. Tests should cover these cases: a scripted answer that names a kept file returns 0 with refused set, the module's buffer is unchanged, and a clash is reported. Ordinary answers should still go through.